Closing the main window while terminal sessions are still open quits the program at once, and those sessions are lost without any warning. When sessions are open and the page is able to ask, the user should first be asked to confirm. The window stays open until they agree.

Right now App builds MainWindow with hooks. A delete that isn't kept, meaning no tray to hide into, falls through on_delete, returns FALSE, and the window is destroyed. The destroyed hook then calls request_quit(), so nothing ever looks at manager_.list() before the program ends. I'm adding a MainWindow hook, page_asks_before_close, which on_delete consults only when its own page is showing. App implements it. If sessions are open and the page listens for pelko://close-requested, it emits that event with a null payload and returns true, and the window stays. The page then quits by itself once the user confirms. If there are no sessions, or nothing is listening, it returns false and the close goes ahead as before. That fallback matters: an old page, or a page that fails to load, must never be able to trap the user.

Doing this in C++ with a blocking GTK dialog would be simpler, but the page already owns the UI and its wording. For that reason, PageBridge::listened moves from private to public. Tests should check three things. A close with open sessions keeps the window and emits the event. A close with no sessions quits. A close with sessions but no listener also quits.